The Options menu check mark for live spelling is meant to be set when that menu opens, not pushed onto the action whenever the setting changes. The live-spelling test still reads the check right after the toggle and needs to follow that model, so it exercises the real user path.

Today the test toggles live spelling with OptionsLiveSpellClick and at once asks whether form->action("OptionsLiveSpell")->isChecked() matches the new state. That only works while something updates the check mark eagerly at the moment of the toggle. The Options menu's check marks are meant to be refreshed when the menu opens. Under that model the action's checked state can lag behind kF3LiveSpelling until the menu is shown. So the test has to open the menu first by calling OptionsPopup(*form), just as a user would, before reading isChecked.

I switch the include from viewoptionbits.h to viewcommands.h. That is probably where OptionsPopup is declared, and nothing else in the file probably still needs the option-bits header, but I should check. The flag and live-checker assertions stay where they are.

The test should pin down three things. The flag flips. The live checker follows it. After the popup, the menu check agrees with the flag. The later options-dialog part of the test may need the same popup step before any check-mark read, which still needs a look.